When an X screen-saver daemon starts the program to draw into its window, the program still acts as if it owns the whole desktop. It measures every monitor instead of the daemon's window, refuses to run when another copy is already running on another monitor, and opens the settings dialog over the daemon's screen when no script or stock is set. It also ignores the script, stock and speed the daemon passes for that run. And "/p" cannot take the hexadecimal window ids that X11 tools print.

Under the daemon it should run inside the given window, one copy per monitor. It should use the daemon's options for that run without overwriting what is stored, and it should never pop a dialog up over the daemon's screen.

Today Main handles "/p" by reading the rest of the line with plat::val and passing the result to ShowPreview. Every other road goes through AcquireInstance, readLastFiles, ReadStartupSettings and then dispatch. That last step picks the show, the settings dialog or nothing from the first two letters and the ready flags. GetScreenArea always counts QGuiApplication::screens() and takes the primary screen. MainState already carries SaverWindow and SaverRoot. I am adding SaverScript, SaverStock and SaverSpeed, which the command-line parser probably fills. Nothing in startup reads any of these yet. The daemon's window is recorded and then ignored.

The cause is that startup has no branch for the foreign window. I want one place that answers "are we under the daemon, and which window?", which is CurrentForeignWindowMode. Dispatch, GetScreenArea and the show view's placeOverScreen all consult it. The alternative is to keep extending dispatch's letter table with a new switch. That would still leave the screen area and the window placement wrong, and the daemon's own flags would have to survive being folded into the command line. So I check the mode before the letters. When it is active, the daemon's window wins whatever "/s" or other switch except "/p" came with it.

Under the daemon, every road ends in the window. With both StockOk and ConfigOk I set ScreenSaverMode to 1 and call RunShow. Without them I run ShowPreview in that window instead of opening settings, because nothing may cover the daemon's screen. Unless the window is the root, I also call WatchForeignWindow on the service window so the program ends when the daemon's window goes away. Dispatch under the daemon must not care whether another instance holds the mutex. Each monitor gets its own copy, and the dispatch cases should show the show starting even while another copy runs. The preview case gives 0x2c00007 as decimal 46137351.

For the files, lastFile prefers the daemon's option for this run and never writes it back, so the stored Conf01 and Stock01 stay. Otherwise it reads the slot's own key under InstanceLetter. Under the daemon, later copies take letters B to F, and a copy with no files of its own falls back to the unlettered first slot. The fallback happens only when the letter is non-empty and the mode is active, so ordinary second instances behave as before. The speed works the same way: SaverSpeed from 1 to 100 sets Show.Speed[kFullScreenMode] to that value times 0.001, after ReadStartupSettings so it overrides the stored value without touching SpeedF.

In GetScreenArea, when the foreign window reports exists with a positive width and height, I set MonitorCount to 1 and take those sizes. If it reports nothing usable, the code falls through to the screen scan rather than returning zeros. For "/p" I trim the argument and try ParseWindowId first, so "0x50d" means 1293. Only if that yields 0 do I fall back to plat::val, accepting values above zero and up to UINT32_MAX so a huge or negative number does not wrap into a bogus id.

Tests should cover the following. A hex preview id parses correctly. The daemon window shows with files even while another instance runs. Without files it runs the preview on the daemon's window id. The daemon's script, stock and speed take effect while the registry values stay unchanged. A later slot under the daemon shows the first slot's files and takes letter B. The embedding in placeOverScreen is separate work in the show view and needs its own look.